Registering the voice element bindings before the base `Object` class has been bound to Lua leaves things in a bad state that can crash. Other element bindings already refuse and report when the order is wrong. Voice elements should do the same: log the problem and return false instead of continuing.

Right now RegisterVoiceElementBindings goes straight into module(state) and declares VoiceElement with bases<wf::Object>. It never checks that Object has already been registered in that lua_State. The binding-order test expects each such call to fail cleanly and write a log line when the base is missing. Voice elements have no guard like that, so a wrong startup order is probably caught late, if at all. I'll reuse the existing wf::IsClassRegistered helper from RegisteredClass.h. I pass it typeid(wf::Object), the Lua name "Object" and the function name for the log message, and return false when the check fails. That matches how the sibling bindings handle it, and SoundElement gets the same guard at the same time.

The BindingOrder test should call RegisterVoiceElementBindings, and RegisterSoundElementBindings, on a state where Object has not been registered. Both calls should return false. The expected log line count rises from 4 to 6, one line per refused call. The test also has to include both binding headers.